The video picture can't be adjusted at all today. Users who want a crisper image, a black-and-white look, or a tweak to brightness, contrast or colour have no way to get it from the player. I'd like a "Shaders" submenu in the right-click menu of the main window. It should offer "none" plus a set of named picture looks. The user's choice should apply at once, be remembered across restarts and be re-applied at startup. The software video area can simply ignore it.

Today the OpenGL fragment shader only converts YUV to RGB. The video area interface has no way to pass any adjustment, and MainWindow's context menu offers options, help and exit but nothing about the look of the picture. The video side is taking shape: a PictureAdjust carries sharpen, brightness, contrast and saturation; the shader uses them; IVideoArea gets a SetPictureAdjust hook that does nothing by default; and ui/PictureShaders.h provides the named list, kNoShader and PictureAdjustOf. What remains in MainWindow is wiring. I'll add an AddShaderMenu next to AddAspectMenu, in the same pattern of a QActionGroup of checkable actions. It reads the stored name from the Shader setting to decide which action is checked. On trigger it writes the name back and pushes PictureAdjustOf(name) to video_. In ApplySettings I'll apply the stored shader the same way, so a restart keeps the look.

Storing the name rather than the four numbers keeps the setting readable and lets the presets change later. It does mean an unknown or empty stored name must map to no adjustment, which PictureAdjustOf probably handles; that needs a check. The lambda captures a const char* from the static preset table, so its lifetime is fine. kNoShader goes first, with a separator before the presets. A test should grab the OpenGL area and check three things under "Sharpen More": flat areas keep their colour, while pixels near the edge change. "Black and White" gives near-equal channels, and going back to none restores the plain colour.